The test that builds its expected colours from a CMYK JPEG decodes that JPEG by hand: it sets up a buffer, a load budget and a claim just to call the JPEG decoder. Other tests repeat this same setup. It should read as one short call, like the others do.

Right now matchIndependentReferences_data wraps the JPEG bytes in a QBuffer, opens it read-only, and makes a picture::LoadBudget of 64 * 1024 * 1024. It takes a Claim from that budget and then calls picture::JpegDecoder::decode(file, claim). It only needs the .image from the result, to give decodedInks to profiles::srgbOfInks. Another test file runs the same buffer, budget and claim steps inside decodedByModule, and that is moving to a shared decodedBy helper that takes a reader and the bytes.

I will use that same helper here and pass it picture::JpegDecoder::decode and jpeg directly. This works as long as decodedBy accepts any callable with the (device, claim) signature. I still need to check that its budget is at least as large as the one I drop, or a 96×96 CMYK decode could fail. I also need to confirm this file includes the header that declares decodedBy. If the expected sRGB row comes out unchanged, the refactor kept the behaviour.